A skin whose window outline comes from a mask image can crash the program when the mask is far larger than the window. The outline should take only the part of the mask that covers the window, so an oversized mask works instead of ending the program.

Today, for OutlineKind::Mask, TSkin::Impl::attach builds a QRegion from the alpha mask of the whole picture and only afterwards intersects it with the target's rectangle. The comment further down already says the display server gets the outline in one request and that too many pieces break the connection. The trouble is that the region is built from the full image before any clipping. A huge mask with a fine pattern can produce millions of rectangles first, so the damage is done before the &= ever trims it.

I will crop the image to QRect(QPoint(0,0), target->size()) before calling createAlphaMask. I convert to Format_ARGB32 first so the copy keeps a real alpha channel whatever format the pixmap carries. I keep the later intersection, though after the crop it no longer changes anything, since the copied image is exactly the window's size even for a mask smaller than the window. Whatever piece-count guard comes after the comment probably stays as it is, but I should check it. A test should use a large, finely patterned mask on a small widget and confirm that attach completes with an outline no bigger than the widget.